Today the only way to finish a response head is to have it built and written to the socket immediately. For small responses I want to get the finished head bytes, with the same defaults and the same "already sent" bookkeeping, so they can go out in one write together with the body. The aim is to avoid extra small writes on keep-alive connections.

`Connection::SendResponseHead` currently does several things in one step. It returns early if `head_sent` is 1. It defaults `status` to 200 and adds a `Connection:` header (close or keep-alive, based on `close_after`) if one is missing. It defaults `version` to HTTP/1.0, builds the head with `BuildResponseHead`, calls `SendAll`, and then sets `head_sent`. The preparation and the bookkeeping are tied to the send, so a caller that wants the head bytes without sending them would have to repeat that logic. The copy could drift from this one.

I'll move the preparation, building and marking into a free function that fills a string. `SendResponseHead` keeps its early return and then just sends what that function produces. The new function doesn't check `head_sent` itself, so callers have to. A caller that takes the head is then responsible for writing it, because the connection already counts it as sent. If `AddResponseHeader` fails, it returns false before `head_sent` is set. Which caller will combine head and body still needs a look. A test should pin down three things: taking the head sets `head_sent` and applies the 200, `Connection:` and HTTP/1.0 defaults, and a later `SendResponseHead` writes nothing.